OnePoleLowpass::processBlock currently calls the per-sample process() through the object, loading and storing the member state and re-checking the coefficient on every sample. That makes block processing slower than it needs to be. Block output should stay identical to running process() sample by sample, just faster.

Right now processBlock loops over the samples and calls process() on each. Each call tests coefficient <= 0.0, reads and writes the member state, and reads coefficient and oneMinusCoefficient from the object. The compiler probably can't keep these in registers, because samples is a float pointer and the writes through it might alias the members. I'll move process()'s two branches into static helpers that take the state by reference. passOn handles the transparent case, where subnormals become 0 and the input becomes the state. step handles the filter recurrence, including the non-finite-state guard and the subnormal flush. process() then calls these helpers on the member state. processBlock copies state into a local, picks the branch once outside the loop, copies the coefficients into locals, and writes state back at the end. This matches what the DC filter core's processPair does.

The null-pointer early return stays. A count of zero or less leaves state unchanged. A test should check that processBlock output and the final state match per-sample process() bit for bit. It should cover both coefficient <= 0 and positive coefficients, subnormal inputs, and a non-finite starting state.